In the storyboard editor view, some scroll and zoom arithmetic goes wrong at extreme values. With very large frame counts or scroll positions, adding a scroll delta, re-anchoring the time line after a stepless zoom, or placing the zoom bar for a frames-per-unit value can overflow int and wrap to nonsense. The view should then pin to the nearest representable position instead of jumping, so long storyboards stay usable.

In this file, ScrollHorz adds nDelta straight onto GetHScrollPos() in int. SteplessZoom computes nOldPos + (FrameToPixel(nTimeLine) - nOldPixel) in int. SetZoomBarToFPU casts dwFramesPerUnit to int and subtracts it from nMax. Near the edges any of these can overflow. For a DWORD above INT_MAX, the cast alone already gives a wrong value.

The plan is to do each sum in long long and pin the result back into int with one shared helper, kel::sbedit::ClampToInt from a new view/view_pixels.h. The coordinate conversions and RoundAway in the companion file use the same helper, so every conversion saturates the same way. A cast, or a check only at the storyboard level, would leave these sites still wrapping. The body now refuses frames-per-unit values above CKelSBContentBaseObj::kMaxFrame, but the zoom bar arithmetic should still not depend on that.

SetHScrollPos and SetZoomBar's SetPos probably still clamp the value to the bar's range. The scroll bar code must count range sizes up to 2^31 without overflow, which is why it changes too.

Tests should pin three cases: a large positive or negative delta that saturates in ScrollHorz, a zoom re-anchor near INT_MAX, and a frames-per-unit at the largest allowed value that leaves the zoom bar at a sane position.